A resumable upload stays locked to whichever request claimed it until that request ends. When a client's connection stalls or dies without the server noticing, the client's retry finds the upload busy and cannot resume until the stuck request times out or finishes. That can take a long time or never happen. A fresh request should be able to take over an upload whose current request has received nothing for a few seconds. The old request must then stop writing, so that two requests never append to the same data file and corrupt it. Tests need to be able to shorten that wait.

Today the uploads registry keeps an Entry per upload with a plain busy flag. create stores the entry already busy, and claim marks a found one busy. release, finish and forget clear or drop it by id alone. Nothing records which request holds the upload or when it last got a byte. So a request that hangs reading the body keeps the upload busy indefinitely, and a client retrying the upload is shut out. Because release and friends take only the id, a late call from a stale request would also clear state that now belongs to someone else.

I want a claim to be a value the request carries, not just a flag. I'll add a nested Claim type that holds a shared State (a write mutex, an atomic generation counter, an atomic last-progress timestamp on the steady clock) plus the generation it was issued at. newClaim bumps the generation under the write mutex. That way a takeover waits for any in-flight write of the old request to end, and afterwards the old request's writeIfHeld sees a stale generation and refuses. The body-appending code calls noteProgress on every chunk read and wraps each writeAll in writeIfHeld, reporting takenOver when it is refused. I could have checked a flag before each write instead of locking around it, but that leaves a window where the old request writes after the new one has read the offset. The lock closes that window. create now returns the info together with its claim, and Found carries the claim when claim() succeeds.

release, finish and forget take the Claim and do nothing unless holds() confirms it is the entry's current one, so a taken-over request cannot undo its successor's state. That leaves no holder-free way to drop a finished entry, so I add forgetFinished by id. The takeover window defaults to kTusTakeoverAfter (five seconds) and can be changed through setTakeoverAfter. The file server exposes it as setTusTakeoverAfter so tests don't have to sleep. Including the header in the server header instead of forward-declaring is needed now that Claim appears in receiveTusBytes' signature.

Edge cases I need to get right. A default-constructed Claim has no state, and writeIfHeld must return false for it. Expiry only drops entries that aren't busy, so a stuck request still pins its upload until it is taken over. The takeover test itself, comparing lastProgress against takeoverAfter_ in lookup, has to happen under mu_. The takenOver path in the request handler has to skip release, and it should probably answer something other than success. That still needs a look.

Tests should pin down several things. A second PATCH is refused while the first is making progress. It is accepted once the first has been silent longer than the window. After a takeover, the first request writes nothing more and its release, finish and forget are no-ops. The resulting data file holds exactly the offset the new request reports.